When a print or export is cancelled, Tarvo says nothing. This happens when the user aborts the progress, cancels a file dialog, or declines to replace an existing export file. The user cannot tell a cancelled print from one that worked. After answering "no" to replacing a file, they get no confirmation that the old file stayed as it was.

There is also an ordering problem. The replace question comes up while the modal progress box is already open, so the box can sit over it.

Wanted: a cancelled print ends with one short information message. It names the report and, when the user kept an existing file, names that file. Reports run from the designer should stay silent. The replace question should be asked before any progress appears.

Right now `PrintReport::fails` stores the first error and abandons a running print. It then returns quietly both when the error was already shown and when the code is `ResultCode::Cancelled`. A cancel therefore leaves the user with nothing. I'll split those two cases. A shown error still returns silently. A cancel shows an information message, but only on the first failure (I'll capture `!m_error` before assigning) and only when `m_request.designer` is false.

Only showing on the first failure matters because a cancel can bubble up through several steps that each call `fails`. Without that check the user could get the message twice. The message text depends on whether the user declined a replace. To know that, I'll wrap the replace callback passed to `setReplaceExisting` so it records the file in a new member whenever `m_outputs.replaceFile` answers no. `run` clears that member at the start so one run doesn't leak into the next. The cancelled-message builder picks "the file %2 stays as it was" with native separators when a kept file exists. Otherwise it says "was cancelled: nothing was printed or written."

For the modal overlap, I'll call `m_job->askReplace()` in `print` after the target is settled and before the printer or progress setup. A refusal then goes through `test`, and through it probably into `fails`, like any other cancel. That needs `askReplace` on the report job to ask about whichever of the export's files already exists, a later page's included, and to hold the answer for the whole export. A job-level test should pin that down: exactly one question, nothing written to the folder before the answer, and no further questions while the pages go out.

On the print side, the existing tests that expected no messages after an abort, a cancelled file dialog, or a kept file now need to expect the one message, with its exact text after an abort or a kept file. The kept-file test should also check that no progress percent was reported before the question. Tests that loop over several cancels need the messages cleared between runs, and the header comment on `run` should describe what a cancel now tells the user.